When auto mode merges several readings byte by byte and the checksum comes out right, the output also claims the checksum "holds over bytes read in doubt" and lists positions. The two messages contradict each other. A merged reading should be reported only as merged.

When `MergeAttempts` succeeds, it marks `best` as good with zero problems. It leaves the per-byte `confidence` as it was. `SayKept` later scans that vector for bytes below `decoder::kDoubtful`. So for a merged record it still finds doubtful bytes and prints the doubt warning, even though each of those bytes was either agreed on by the readings or read surely. I could raise the confidences inside the merge instead. But that would overwrite what the decoders actually reported, and that data may be used elsewhere. It is cleaner to record that the merge happened. I'll add `merged` to `RecordAttempt`, default false, set it only on a successful merge, and have `SayKept` return early on it, the same way it already does for `checksumUnknown`. Attempts that are not merged keep the current behaviour.

The end-to-end test should check both directions. For seed 8, the merged-byte-by-byte line appears and "the checksum holds over" does not. For seed 6, the doubt line appears and the output differs from the generated file. The expected doubt line for seed 6 also gains a second position. The reverb run with sox needs `-R -D` so it is repeatable and has no dither. Otherwise these exact lines may not be stable from run to run.